When an action reads the input box, the box first builds the user's whole text as a QString, with its own cuts removed and real breaks turned into line feeds. Only then is that string converted to GBK. For a large input this makes a full extra copy of the text just to throw it away. The actions should get the GBK bytes straight from the box, byte for byte the same as today.

Right now `Text()` calls `TextBetween` over the whole document. That function takes the raw text, where every paragraph break is U+2029, and walks the blocks after the one at `from`. It copies each stretch and appends a line feed unless the block carries the continues-line property. The caller in `BoxText` then runs `ToGbkText` on the result. I want one walk that hands out the stretches and the line breaks, with two consumers. `TextBetween` keeps building a QString, because copy and drag still need it. A new `GbkText` feeds a GBK builder from the app's GBK text header. The builder can probably use the UTF‑16-to-GBK writer that the codec header now offers on every system, not only on Windows. I make the walk a template so both callers inline their lambdas.

In the walk I collect the cut positions once, then scan `raw` for U+2029, clamping at `to`. A break whose position matches the next cut is skipped; any other break calls `line_break`. A piece never splits a surrogate pair, since the splits fall only on separators. `ContinuesLine` no longer needs to be a member, so it moves into the anonymous namespace. The header needs the `strcrypt::Text` type. The existing tests around cuts, word keys and drags should compare `GbkText().View()` against `ToGbkText` of the expected string. That pins down that the direct path drops cuts and keeps line breaks exactly as before.